The path helpers only answer for the program file itself: its directory and its settings file name. Code that must work out the directory, the name or the settings file name for some other program file path, such as a new file arriving during an upgrade, has no way to do it today.

This header gives ProgramFilePath, ProgramFileName, ProgramDirectory and SettingsFileName. The last two take no argument and always work from the program file's own path, which is read once. Any caller holding a different path, probably the upgrade code that renames a new program file over the running one, has to redo the splitting itself. So I am replacing them with pure functions that take a path: DirectoryOf, NameOf and SettingsFileNameFor. The current program's answers then come from passing ProgramFilePath() in. I prefer this to adding path-taking versions beside the old ones, which would keep two copies of the same logic.

The edge cases go in the comments. DirectoryOf returns "." for a bare name and "/" for a file in the root, and no trailing "/" otherwise. SettingsFileNameFor replaces the extension with ".INI", or appends ".INI" when the name has no ".". Every caller of ProgramDirectory and SettingsFileName still needs updating. Tests should pin down those edge cases directly, now that no program path override is needed to reach them. They should also check that the override still affects ProgramFilePath and ProgramFileName.